Money columns currently reach clients as numeric(19,4). This is one of the documented differences from SQL Server. Clients that check column types see decimal rather than money. The server should describe and send money columns as SQL Server's own money type, 8 bytes, with out-of-range values rejected.

Right now Describe maps a "money" result column to kNumericN with precision 19, scale 4 and NumericSize(19). Encode then sends the value through EncodeNumeric. The wire is valid, but the type is wrong. I want a MoneyN wire type (0x6E) next to the other N types. TypeInfo writes only its size byte, like FloatN and DateTimeN. Value writes the usual length prefix and null handling. In Describe, money becomes kMoneyN with size 8. The note in the header comment about money arriving as numeric(19,4) goes away, and DIFFERENCES.md probably needs the same edit.

For the encoder I reuse EncodeNumeric at scale 4 and size 9. That way the rounding and parsing rules stay identical, and I get a sign byte plus an 8-byte little-endian magnitude. I rebuild that magnitude into a uint64. It must not exceed 2^63−1, or 2^63 when the value is negative. I two's-complement it for negatives and emit the high 32 bits first, each half low byte first. A test should pin down the byte order, a negative value, the exact minimum, and a rejection just past either bound.